The CLI source files have drifted from the project's include style. Project headers are out of alphabetical order, and there are stray double blank lines between top-level blocks. Tidy them so the files read consistently and formatter runs leave no churn. Behaviour must stay unchanged.

Two CLI sources, the console run file and the batch one, list their project includes out of order. "engine/station.h" sits ahead of "engine/cli/station_cli.h", and "engine/run_sequence.h" trails after "engine/version.h". Sorted, the block should read cli/station_cli, run_sequence, station, station_setup, version. There are also doubled blank lines: one right after the opening of the anonymous namespace, and others between the class or struct definitions and the next function. In the batch file that is before StationFileName. A formatter enforcing sorted includes and a maximum of one empty line would flag these, and that is probably how they surfaced.

I only reorder and collapse blank lines, with no renames and no logic edits. Reordering is only risky if a header depends on something an earlier one pulled in. Each of these should be self-contained, so a clean build is the real check. The same pattern may exist in other CLI files, so I should grep for it. No behavioural test is needed. Compiling all targets and rerunning the existing suite is enough.